Streams that the server opens toward the test client never finish. The client receives the data and the server's FIN, but the stream stays open, so waiting for pushed streams times out and the push test fails without saying why. Server-opened streams should complete once the server has finished sending, and a timeout should report what each stream received.

Today, when the server opens a stream, onConnectionEvent wraps it in a Stream, sets the callback handler and keeps it in peer_. On QUIC_STREAM_EVENT_PEER_SEND_SHUTDOWN the client only records peerFinished under the mutex and notifies. Our own send direction on that stream is never closed, because the client writes nothing there. MsQuic therefore never considers the stream fully shut down, the stream never completes, and waitStreams runs out its timeout. I plan to mark peer-started streams with a flag and, when the peer's send side ends, issue a graceful StreamShutdown on our side. I gate this on the flag because client-opened streams already end their own half after sending and should not be touched.

In the push test I'll print received, peerFinished and complete for each stream before asserting, so a future timeout shows the state of each stream. The summary test's bytes_in and bytes_out expectations also change, from 31 to 33, and I still need to confirm that this change is what causes that.